TBitmap's OnChange fires even when a transparency setter is given the value it already holds, which makes listeners do needless redraws. It should fire only on real changes, and drawing on the bitmap's canvas should reliably raise exactly one notification. The documentation should state precisely what raises OnChange.

Today SetTransparent, SetTransparentColor and SetTransparentMode each store the new value and call FImpl->Changed() with no check. So setting Transparent to false, or the mode to tmAuto, on a bitmap that already has those values still notifies. I'll add an early return when nothing would change. SetTransparentColor needs care because it also forces Mode to tmFixed. It is a no-op only when Mode is already tmFixed and the colour is equal. An equal colour while in tmAuto still switches the mode, so it must notify. SetTransparentMode returns early when the mode is unchanged. That keeps it from clearing TransparentColor to clDefault again.

The OnChange comment in the header should list what raises it: size, format, transparency settings when they differ, canvas drawing, loading and Assign. It should also note that ScanLine row writes do not raise it. I still need to check that canvas drawing goes through Changed(), since the test depends on it. The test should cover several cases on an empty bitmap. Redundant SetTransparent(false) and SetTransparentMode(tmAuto) should give zero notifications. SetTransparent(true) followed by SetTransparentColor(clRed) twice should give exactly two. After SetSize(2, 2), a single SetPixels call should give exactly one.